The continuation lines of the wrapped PLENWICK_TEXT strings in the Go module cache and Go build cache entries of cacheTable() are indented one column further than the opening string literal. This is a whitespace fix only: the indentation should match the project's formatting so the formatter check stops flagging these lines.

In cacheTable(), several PLENWICK_TEXT calls split one sentence into two adjacent string literals. In the go/pkg/mod entry and in the next entry, the compiled-objects cache, the second literal sits one space to the right of the first, where it should line up under it. The compiler joins adjacent literals, so the text users read is unaffected and behaviour stays the same. The cause is probably a hand edit or a rename that changed the macro's width without the continuations being re-aligned. The formatter will flag these lines.

I am only moving those three continuation literals one column left so each lines up with the opening quote. Running the formatter over the whole file would work too, but it might reflow unrelated entries, so I keep this edit narrow. It is still worth checking other entries in the table for the same misalignment. No test is needed beyond the format check passing and the strings staying byte-for-byte identical.